Deciding whether a log line is a data line means counting its ';' separators, and today that check walks the line one byte at a time. Conversion runs it on every line of large log files, so it should be faster, while keeping the same answers: every ';' counts, including ones inside quotes, and the expected field count still depends on the firmware version. Bytes that only look like ';' when their high bit is ignored must never be counted. Test helpers and cases that cover API no longer offered are probably to be dropped along with it.

IsLogDataLine decides by how many ';' a line has: up to firmware 407 a line with 12 separators (13 fields) is data, and from 408 on it takes 16 fields. Every ';' counts, even inside quotes, which makes the count a pure byte count. That makes it a good fit for counting eight bytes per step. I load a 64-bit word, XOR it with ';' repeated in every byte, find the zero bytes and popcount them, then finish the short tail byte by byte. I prefer this to a hand-written SIMD path or to splitting the line into fields first, because it stays portable and needs no allocation.

The trap in the word-wise approach is the zero-byte test. A byte of 0xBB is ';' with the high bit set. After the XOR it becomes 0x80, and a shortcut that skips masking with the inverted word treats that as a match. So I want a test that mixes runs of 0xBB of differing lengths (i % 5, so zero to four bytes) before each "a;". That moves the real separators to six of the eight offsets within a word, across word boundaries, and into the tail. Twelve such groups still have to read as a data line for 407. Appending one more 0xBB and a ';' makes thirteen, which must fail, and that also shows the tail is counted. The existing checks, the quoted "a;b" line and the twelve- and sixteen-separator lines, have to keep passing unchanged.

Along with this I am tidying the test file. The in-place SplitLogLine form that fills a caller's vector of views, and the standalone notAnIntegerText and notAFloatText message builders, are probably going away or are no longer public. So splittingReusesViews and messages go, and so does fieldsOf, which only that test used. I still need to check the other callers of those functions before removing them. The remaining SplitLogLine data-driven test keeps covering the splitting behaviour.